The help page for settings says only that "verdeckte Linien beachten" takes hidden lines into account. It does not say that the program asks before switching on when the estimated effort is large, or that Esc is involved. Users need both facts, and the number in the help has to match the one the program actually uses.

The help tests already check that the help pages name the program's labels, for example that every object dialog title appears in italics somewhere. Nothing checks the hidden-lines switch yet. The help text for it probably needs rewriting to give the estimate above which the switch asks first, and to mention the Esc key, likely as the way out of a long run. That help text is a separate edit. This test file only has to pin the wording down.

I'll add a plain test that loads Seite("Einstellungen") and looks for "mehr als " followed by VerdeckteLinienAufwandGrenze and a comma. Building the number from the constant, pulled in through its header, rather than writing it as a literal makes the test fail if the limit changes and the help doesn't. The trailing comma stops a shorter number from matching as a prefix of a longer one. I'll also check for "<b>Esc</b>", the bold form the help uses for keys.